Installing several games today is all-or-nothing. Each install starts its own download at once. The player can't line them up, pick which goes first, cancel one cleanly, cap how many run together or how fast they go, and gets no sign of overall progress on the taskbar. When a game finishes while the window is in the background, nothing tells them it is ready to play. They want a real download queue with those controls and a desktop notice on completion.

The App class today exposes Install, PauseInstall and PausedInstalls, and nothing more about downloads. Its emit only forwards an event to the shell. I want the page to reach the queue that Games is getting, so App gains thin methods: Downloads returns the order, running, parallel and speed_limit fields, plus MoveDownloadToTop, CancelDownload and SetDownloadSettings. These forward to games_ so the checks live in one place: the 1-to-3 range, the speed floor, the save to the state file. startup also has to call restoreDownloads after recover. For the taskbar, emit is the one spot every "task" event passes through. So I hook there for kind "install" and keep a map of id to done and total under progressMu_, since task events may come from job threads. A finished task leaves the map. Entries with total at or below zero, meaning waiting or unknown length, count toward "something is downloading" but not toward the fraction. The fraction goes to showProgress, and an empty map clears the bar.

NotifyInstalled validates the id, refuses a game not in the state, and stays silent when the window is in front. It cuts long titles at 240 bytes on a UTF-8 boundary. Clicking the notice brings the window up and emits "show-game". Tests should pin each refusal message and show that a refused setting leaves parallel at 1 and speed_limit at 0.